Hashing a large audio file for duplicate detection cannot be interrupted once it starts. If the user quits, or the work is no longer needed, it keeps reading to the end. The digest cache also only works through its own blocking call, so other code cannot ask "is there a still-valid digest for this file?" or hand back a digest it worked out elsewhere. I want hashing that can be stopped part-way, and a cache that can be queried and filled from outside. It must still never trust a digest for a file that has changed since it was read.

Right now sha256OfFile opens the file and loops over read calls until end of file or an error. Nothing can break that loop from outside, so a caller on another thread, or a program shutting down, waits for the whole file. FileDigestCache keeps a private Identity made from stat data: size, mtime and ctime in nanoseconds, inode and device. It also keeps a private Entry pairing that identity with a digest. The only ways in are digest(), which may hash, fileSize(), and remember(path, digest), which stats the file again. A caller that wants to hash on its own terms can neither look up a valid cached value without risking a hash nor store a result it already checked.

For cancellation I give sha256OfFile an optional pointer to a std::atomic<bool>. I test it with a relaxed load before each read, so the worst-case delay is one block. When the flag is set I take the same failed path as a read error, so a stopped hash probably comes back as nullopt and is never cached. A half digest must never look like a real one. I chose a pointer so that existing callers can pass nothing, which probably means a default of nullptr in the header still needs to be checked. A relaxed load is enough because the flag carries no other data with it. One edge case: if the flag is already set, even an empty file fails, because the check comes before the first read.

For the cache I move the identity out as a public FileIdentity with a static of(path). I rename Entry to VerifiedDigest so both can be used outside the class. I add three entry points. knownEntry(path) stats the file now and returns the stored pair only if the identity still matches. knownDigest(path, current) compares against an identity the caller already holds, which saves a second stat. A remember overload takes a VerifiedDigest and stores it as given. That overload does not stat again, so it relies on the caller having taken the identity before hashing and confirmed it afterwards, the same way digest() does. digest() itself keeps the same logic under the new names. The existing remember(path, digest) still stats at the time it stores.

The header needs the new types, the new declarations and the changed signature. Every use of the old nested Identity or Entry names elsewhere needs updating, and I still need to look for those. Callers that hash on a worker thread should pass the program's stop flag.

Tests should check these things. A set stop flag makes sha256OfFile return no digest. knownDigest answers only for a matching identity. knownEntry returns nothing once the file has been rewritten or touched. An entry stored through the new remember can be read back while the file is unchanged.